Printed reports and PDF exports give no indication, on each page, of which analysis or data set they come from. Once pages are separated, they cannot be matched back to their source. Each page of the document should be able to carry a running head above its text, and existing callers should keep working unchanged.

Right now paintReportDocument sets the device to A4 portrait and lays out the description and the parts, and writeReportPdf writes a PDF from the same inputs. Neither has any way to place a line on every page. The header needs a way to pass such a line in. I am adding an optional runningHead QString, empty by default, to both declarations. Callers like the print command and the tour tool can then supply it, probably taken from the frame's runningHead(). Callers that pass nothing keep their current output. Making it an argument is better than folding it into the description list, because the description appears only once, at the top, and the head must repeat on every page.

The painter has to reserve room for the head on each page and draw it there. An empty head should take up no space at all. writeReportPdf must forward the head to paintReportDocument, and the print-preview path probably needs the same. A test should check that a non-empty head shows up on every page of a multi-page document. It should also check that an empty head leaves the page count and layout unchanged.